Texts on the graphs are drawn character by character, fresh each time. We want them laid out once and then painted from that layout. The result must match, pixel for pixel, what drawing each text each time gives today, at any scale.

Today Latin1Glyphs::draw rounds the run's origin to a whole pixel. It then walks the text, stopping at the first character that would start beyond `right`, and it builds the glyph and position lists in that same loop before handing them to QGlyphRun. Nothing outside draw can learn where each character lands, so a caller that wants to lay text out once has to repeat that rounding and cutoff logic and risks drifting from it. I'm pulling the placement out into a `place` method. It returns the whole-pixel start as a QPoint and fills a caller-supplied list of integer x offsets, and draw rebuilds its run from those through a reused runXs_ member. I'm also exposing `glyph(c)`, which learns the character lazily like draw does, and `rawFont()`. With those a caller can cache glyph indices and positions and reuse them.

Rounding stays exactly as it is. The start is rounded once, and each x offset is the rounded fractional position accumulated from the advances. Characters past `right` are dropped the same way. Since xs only ever holds a prefix of the text, draw indexes the text by position. A test should paint a set of texts laid out once over a many-shaded background at several scales, including fractional ones, and compare that against text drawn fresh with a QPainter, pixel for pixel. The texts should include leading and trailing spaces and kerning-prone pairs.